Accounting periods in databases made by earlier builds are keyed by system and period number only. Because of that, closing a period rewrites last year's row of the same month instead of keeping it, so closed months lose their dates. An existing demo database should be brought forward on startup so that periods are kept per year, already-passed months count as closed, and the current month stays open. Existing data must not be lost.

The earlier-demo upgrade test already rewinds a fresh demo database to an older shape. It rebuilds xt_progdef, strips a supplier reference and nulls an order-line amount. It then sets user_version to 0 and checks that demo::upgrade restores everything and that a second run is a no-op. The sys_period table is left alone in that rewind, so the test never covers a period table without a year column. The upgrade now rebuilds sys_period. It takes each row's year from the first four characters of startdate, marks the flagged current row as open, and marks every other row as closed. The test should rewind that table too. I'll recreate it as a select of syscode, period, startdate, enddate and iscurrent, then drop the original and rename the copy. That matches the old shape better than dropping single columns would.

After the upgrade I want to pin down three things. First, the 2026 rows all get year 2026, and there are six of them. Second, GL November ends up closed. Third, GL December is current and not closed. I check December with a single value, isclosed + 2 * iscurrent, which should equal 2. The existing second-start check then also covers the column guard in upgradePeriods, which makes a re-run do nothing.